The flight model records a touchdown sink but not where the wheels met the ground, and the value survives a new placement, so a fresh flight still reports the old landing's sink. I want the last touchdown's sink and position kept through the roll and cleared whenever the aircraft is placed again. Tests and scenario checks can then judge a landing by its touchdown.

Right now stepAir sets touchdownRate from the negated vertical speed at the moment the altitude reaches groundElevation plus gearHeight. Nothing stores the position, and neither setLevelFlight nor setOnGround touches touchdownRate. So after placeInAir the world still carries the previous landing's sink. That misleads any check that reads it, and I also want to expose it as a readable quantity, "touchdown sink". I'll capture s.position at the same instant as the rate, before the altitude is clamped. Both placement functions will call a small private clearTouchdown that zeroes the rate and sets the touchdown position to the current position, so the two stay consistent in one place rather than being duplicated.

The FlightState comment needs to explain that the ground zeroes the vertical speed at once, which is why the step's sink has to be saved. A test should pin down several things: the recorded sink is roughly the last airborne sink, the touchdown position is where the wheels met the ground (here the aircraft's position on the touchdown step), the value is kept through the roll, and it reads zero after a new placement.